The public constants of BTFunctions (the two protocol strings, the write-buffer-busy answer, the read chunk size and the send try count) are named without the k prefix. The rest of the library uses kName for constants, and some related classes are getting the same treatment. Uniform names make constants easy to tell apart from types and members. This matters most for names that tests and the controller use.

BTFunctions declares ProtocolString, BTLinkProtocolString, WriteBufferBusy, ReadChunk and SendTries as static constexpr members. They read like type names, yet the file's own private constants, such as kFlushLockTries, kLargeSend and kLargeSendWaits, already follow kName. I am renaming the public ones to kProtocolString, kBTLinkProtocolString, kWriteBufferBusy, kReadChunk and kSendTries. The values stay as they are, and so does the behaviour. I also need to update the comment on flushWriteBuffer that names the busy answer. I am not keeping the old names as aliases: that would leave two spellings for every constant, and the callers are all inside the project.

Every use has to follow the rename. In the implementation that means accessory selection, the send loop's retry counter and busy check, flushWriteBuffer's failed-lock return, and the read chunk buffer in drainInput. OVPrinterController's lookupRound passes both protocol strings. The tests use the protocol strings too. interfaceFunctions::ErrorDomain and the controller's lookup constants are being renamed in the same sweep, so those names need matching updates. No new test is needed. The existing tests, built against the new names, should still select the BTLink accessory and report its protocol string.